The station and the upgrader each repeat the same startup steps right after creating their QApplication: installing the user's language, setting the name and version, and starting the session log. Both window programs should start up the same way from one place, so the two cannot drift apart.

Right now the station's main installs the language with Language::install, sets the application name to "korvane-station", sets the version from CarriedFirmware::kUpgraderVersion, and starts SessionLog itself. The upgrader's main does the same with "korvane-upgrader", and carries the comment on why the session log matters on Windows. The window icon and the organization name are the only station-specific calls. DesktopApp already groups what the two window programs share, including answerCommandLine, which takes the program name and version as const char*. So a begin(app, program, version) there fits that style and can take the Windows comment with it.

Order matters. The language has to be installed before any widget text is built, and the name has to be set before SessionLog::start. That means begin runs right after the QApplication is constructed and before StationWindow. setWindowIcon and setOrganizationName stay in the station's main. The sessionlog.h include moves into desktopapp's source, which already includes language.h. A check should confirm that the application name and version match the old values, and that the log still opens under the program's name.